When a filter is applied and its code does not compile, the host gets back an image the plugin never wrote to. The working image is not filled before the render, so with a broken formula the output area keeps whatever the host had there. The wanted outcome is simple: applying a filter gives back the filtered image, and applying one that cannot compile gives back the source image unchanged. Today's selector tests hand the host the same buffer for input and output, which hides this. They need to tell the two apart.

In the selector dispatch fixture, `continueWithDelivery` points both `inData` and `outData` at the same `pixels` vector, which is filled with 77. Any check on the output passes even if the plugin writes nothing, because the output already holds the input. The comment I am adding states the cause: the working image is not filled before the render. When compilation fails, nothing copies the source across, and the host keeps stale bytes. I give the host a separate `output` buffer of the same size, filled with 5, so an untouched output is plain to see. The plugin side probably needs a step that fills the output with the unfiltered source when the compiled program is not usable, and I still need to find where that belongs.

The test runs two filters in one fixture. One is "255-r", which compiles. The other is "r+", which does not. For each, I reset `output` to 5, then run prepare. I build a `CurrentFilter` with title and category "test" and the code {"0", red, "g", "b", "a"}, and store it with `storeCurrentFilter` into `currentParameterBlock()`. Then I run start and the continue loop, and finish at the end. Finishing on every pass keeps the second pass from inheriting state from the first.

The test checks every byte of the 20 by 10 by 3 image, not only a sample. For the compiling filter, bytes at i % 3 == 0 must be 255−77 = 178 and all others 77. For the failing one, every byte must be 77, the unfiltered input. Any leftover 5 is a bug, and the message names the filter and the byte index. `runContinues()` must still return noErr in both cases, because a compile failure should not turn into a host error.